Writing a picture to a PNG file is a general picture operation, yet it is declared with the plot-drawing code, so code that only handles pictures must pull in plotting. It should sit with the other picture helpers. It should also reject pictures whose pixel data does not match their size.

Today SavePng sits beside DrawEstimatePlot. It rejects only non-positive width or height. It then copies three bytes per pixel from picture.rgb into an RGB24 cairo surface and writes that surface out. Nothing checks that rgb really holds width × height × 3 bytes, so a short buffer makes the loop read past its end. The current comment in the header mentions only write failure. I am moving the declaration next to ScalePicture and DrawCaption, where the other picture helpers are declared. I am not leaving a forwarding copy in the plot header.

The implementation probably moves into the matching picture source file. It should gain the size-consistency check and should probably also check the surface's status after creation. Callers that include only the plot header now need the picture header instead, and that still needs a look. Tests should pin down four things: an empty picture, an rgb buffer whose length does not match, and an unwritable path all return false, and a valid picture round-trips its pixels.